The editor page window keeps the keyboard side source as a member for its whole life, but it only needs it while building its controls. The window should stop holding that pointer. Every text field on the page must still get the side source passed to the constructor, and the fields must admit the letters of that side.

Right now the constructor stores sideSource in m_sideSource. It then hands BuildDialog a lambda that captures this and calls MakeControl. For Edit controls, MakeControl creates a DeviceTextEdit and passes m_sideSource to SetKeyboardSideSource. That looks like the member's only reader. I still need to check that eventFilter, FieldOfEdit and the notification code never touch it. If so, the window has no use for the pointer once construction ends.

I'll add the side source as a parameter of MakeControl and let the lambda capture sideSource by value. That keeps the data flow local to construction. I could instead keep the member, or walk m_controls after BuildDialog and set the source on each edit. The walk would mean finding the edits again, and the parameter is simpler. Since the lambda copies the pointer, it stays correct even if BuildDialog keeps the callback for later use. A null sideSource passes through unchanged, as it does now. In the header I'll drop m_sideSource, update the MakeControl declaration and note what sideSource means for the fields. A test should confirm that each edit field gets the pointer given to the constructor, including null.